Creating a table costs two heap allocations whenever a hash part is requested: one for the table record and one for its nodes. Scripts make many small tables with only a few keyed fields and no array part, so this doubles allocator traffic and fragmentation for a very common case. Tables created with no array part and a small requested hash part should cost a single allocation. They must behave exactly as before when they grow, rehash and are freed, and the allocator must see matching sizes on every free.

Today VmCreateTable allocates exactly sizeof(VmTable), points hash and firstFree at the shared emptyNode, links the object, and then calls Resize whenever arraySize or log2HashSize is positive. Resize allocates the node block on its own. Later resizes free the old block with VmFree at size_t(oldNodeCount) * sizeof(VmTableNode), and VmFreeTable frees hash, array and record separately. A small record-like table therefore always costs two allocations, and that is the cost I want to remove.

My plan is to reserve space for the nodes directly after the record, in the same VmRealloc, when the table has no array part and log2HashSize is between 1 and a small cap. I will cap it at 2, so at most four nodes. I am not embedding nodes for every size. The embedded block can never be released on its own, and after a rehash it sits unused for the table's whole life, so the cap limits that waste to a few nodes. I also will not try to reuse the embedded block when a later Resize shrinks back to four or fewer nodes. That would make every resize path check whether the embedded space fits. The point here is the creation cost, and those nodes can stay dead once the table moves on. A new byte in VmTable, embeddedLog2, records how many nodes were reserved, and it never changes after creation. Both the free paths and the pointer test for "is this the embedded block" depend on it staying fixed.

For the embedded case I set up the hash part directly instead of calling Resize. Resize would allocate, and that is the allocation I am trying to avoid. I zero the nodes with memset and point hash at them. log2HashSize gets the embedded size and firstFree gets the last node. That setup relies on two things I still need to confirm. First, VM_TNIL must be tag value 0, so zeroed keys and values read as nil. Second, a zero chain link must mean "no next". I also need to check that Resize leaves firstFree pointing at the last node, so an embedded table starts out in the same state a freshly resized one would. Resize is still called when there is an array part or a non-embedded hash size.

Two free sites must learn about the embedded block. In Resize, the old nodes are freed only if they are not EmbeddedNodes(t). In VmFreeTable, hash is freed only if it is neither the empty node nor the embedded block, and the record itself is freed with sizeof(VmTable) plus EmbeddedBytes(t). I expect other code to make assumptions about the node block too, such as GC size estimates or anything else that frees or swaps t->hash. That still needs a look across the project.

The edge cases are these. With log2HashSize 0 nothing is embedded, and the table keeps the shared empty node as before. With arraySize greater than 0 nothing is embedded even for a small hash part, which keeps the rule simple. The first table becomes the default metatable, and that path is unaffected because the metatable assignment comes before the new block. When a table grows past its embedded nodes, Reinsert reads from the old embedded nodes while filling the new block, and then the old block is skipped at free time.

A test should create tables with log2HashSize of 0, 1, 2 and 3, with and without an array part. It should insert keys up to the capacity and beyond to force a rehash, delete keys, and let the collector free the tables. The allocator's running total should return to its baseline, and every free should report the size that was allocated. It should also check lookups before and after the rehash, and that the creation error for out-of-range sizes is unchanged.